Three places each check whether a parameter block's layer and path counts fit the stack: the settings check, the stored-block copy and the stack-storage resize. The copies are written differently and could drift apart. All three should enforce one identical limit, so that a block that passes one check passes the others.

SettingsCheckBlock rejects a block as SettingsCorrupt when layers is negative or above kMaxLayers, when paths is negative, or when block.LayerSlots() plus paths exceeds kMaxStackEntries. HoldsWholeStack repeats that rule with the BlockLayout constants. ResizeStackStorage writes it with std::max<int64_t>(layers, 1) + paths. LayerSlots is probably that same max(layers, 1), the rule that an empty stack still reserves one slot, but the three spellings make that hard to confirm. I'm moving the rule into a StackLimits::Holds(layers, paths) helper and calling it from all three sites.

The helper has to take only the two counts and not read the view, because the resize checks the proposed counts before it writes them to the block. It must also accept 64-bit values, because the resize adds the delta in int64_t and the range check has to run before the narrowing cast to int16_t. Tests should cover the exact bounds: kMaxLayers passes and one more fails; zero layers with paths filling kMaxStackEntries minus one passes; a negative count fails; and the settings check and the copy give the same verdict for the same block.